When a decoded stream contains copies of earlier word records, checking whether each copy's guessed expert matches the word's real expert is slow. For every copied vocabulary word, the check rebuilds the cased word's bytes from the arena and lower-cases them before looking them up, even though the word came from a known vocabulary entry. Streams full of repeated vocabulary words therefore pay for string work again and again. The check should give exactly the same results as today, but cost little more than one lookup per distinct vocabulary entry whenever the entry's casing cannot change the result.

Today `guesses_hold` walks every record in `summaries`. For each copied one it calls `copied_experts.expert_of(arena, records[r], vocab_to_idx, expert_size)`, which works on the record's bytes in the arena. The comment on `guesses_hold` says each distinct word is looked up once through a per-thread key table, so that path has to hash or compare the word's bytes and probably lower-case them. It does this even though `decode_word_record` already knew the vocabulary index of every non-literal record: `append_vocabulary_word` computes `global_idx` and then throws it away after appending the cased entry.

The idea is to keep that index. I make `append_vocabulary_word` return `global_idx` as an `int32_t`, and record it per record in a parallel vector, `record_vocab_index`, using -1 for literals. The vector is pushed in step with `records` and `summaries` at the end of `decode_word_record`. In `guesses_hold` a copied record with an index goes through a new per-decoder cache keyed on that index. Literals, and any index the cache declines, fall back to the existing `copied_experts` path. That way the answer is never taken from a shortcut that might be wrong.

The shortcut is sound only under one condition. If the entry `vocab[g]` has no upper-case ASCII letter, then every casing the stream can apply (codes for capitalize, to_upper, to_title, or none) lower-cases back to the entry itself. So the actual expert of the cased word equals the expert of the entry's own lookup in `vocab_to_idx`. That is `index / expert_size`, or `LITERAL_EXPERT` if the lookup misses. A miss seems unlikely but costs nothing to handle. An entry with an upper-case letter lower-cases to some other string, whose expert may differ, so I return `UNRESOLVED_EXPERT` and let the byte path decide. I rely on the fact that `UNRESOLVED_EXPERT` is never a real expert value, since `summaries` already uses it as a sentinel. Non-ASCII bytes are left alone, which matches an ASCII-only lower-casing. Whether `to_title` and the lower-casing used for keys really are ASCII-only still needs a look before I trust this.

For the cache I use open addressing on the int32 index rather than an `std::unordered_map`. It holds one slot per distinct entry, with -1 marking empty, and doubles from 64 slots when the load would pass one half. The keys are small consecutive integers, so I spread them with a multiplicative (Fibonacci) hash. Otherwise linear probing would cluster neighbouring indices. The cache lives alongside `copied_experts` in `TokenDecoder` and is filled lazily from `guesses_hold`, so decoding that never checks guesses pays nothing. The bounds check in `append_vocabulary_word` already ensures `global_idx < vocab.size()`, so indexing `vocab` later is in range, and the cast to int32 is fine for any realistic vocabulary.

Other code that resets or reuses a `TokenDecoder` between streams has to clear `record_vocab_index` wherever `records` and `summaries` are cleared. The vocab cache itself can persist as long as `vocab`, `vocab_to_idx` and `expert_size` stay fixed for the decoder's lifetime. I still need to check that.

Tests should show that `guesses_hold` agrees with the old behaviour in several cases. One is copies of all-lower-case entries under each casing code. Another is entries containing capitals, where the lower-cased form maps to a different expert and the guess must be rejected. Others are copies of literal records, and a stream with enough distinct copied entries to force several grows. A decode whose wrong guess for a lower-case entry must still return false would pin the correctness of the shortcut itself.